The file list can find twins by content and by length, but it has no way to find pictures and videos that look alike. A user with many near-duplicate photos or re-encoded clips has to compare them by eye. I want a look check on the list that works like the other two checks: it runs in the background, shows its progress on the status line, can be cancelled, and ends in grouped rows of twins. Each group should list the best quality first, so the user can keep the right copy and clear out the rest.

Today the work object runs two checks, content and lengths. Each has a worker signal, and the handlers for the two are near copies of each other. Each handler asks m_state.CheckDone for the fate, returns on Stale, calls SyncBusy and emits with Proven. StartCheck is a template over the request type. It resets two typed progress pointers, m_contentProgress and m_lengthProgress, and then uses `if constexpr` with std::is_same_v to decide which one to keep. A third check would mean a third member, a third branch and a third copied handler.

So I mean to replace the two progress members with a single std::function<QString()> m_checkProgress. It gives the status line text for whichever check is running. StartCheck gains a second template parameter, Progress, and takes a function pointer that turns the request's progress counters into a QString. StartCheck can then bind that function to request.Progress, so ShowProgress no longer needs to know which check is running. The shared fate logic moves into a private CheckDone that returns std::optional<bool>: nullopt when the result is stale, otherwise whether the check proved its twins, after SyncBusy has run. All three handlers shrink to one if statement. This is better than adding another `if constexpr` branch, because the type dispatch goes away and nothing in the header has to name each progress type.

The new pieces are CheckLooks, which takes the files and a TLookRule, and a LooksChecked signal. Both mirror the existing pairs, and the worker gains the request, the result and a signal to match. Group's comment has to name fkLook, because proven twins now come from three checks. On the worker side, ProvenRows' byLength flag becomes inCheckOrder, since the look result is ordered by the check, best quality first, and not by size. I should check that the byte-gain sum is still skipped for looks. I also still need to look at where m_checkProgress gets cleared when a check ends or a scan starts, so that a stale text is never shown.

Tests should pin down several things. A stale look result emits nothing. A cancelled look check ends with proven false and leaves the state idle. The status line shows the look progress while the check runs. Grouping with fkLook keeps each group in the check's order.